When a sales return has two lines that take back the same sold line, the return check compares each line on its own against what that sale line has left. Together the lines can exceed it. The check should count them jointly, so a return can never give back more than was sold.

Right now SaleBackDocument::checkLines walks the lines of the return. For each line that has a stored PriorSubID, it asks ReturnableQuantity how much that sold line can still take back. It refuses the line if Snumber is larger than that amount by more than QuantityEpsilon. Every line gets the full returnable amount. So if 4 units remain on the sold line, two return lines of 4 each both pass. This is the gap: ReturnableQuantity only knows what has already been returned elsewhere, not what earlier lines of this same document are taking.

I plan to keep a running total per PriorSubID in a QHash while looping. Each line's returnable amount becomes ReturnableQuantity minus whatever earlier lines in this return already claimed. Its own Snumber is then added to that total. I chose this over grouping and summing up front because the refusal should still name the specific line that goes over, with the reduced amount in the message. Lines are charged in row order, so the later line is the one refused. Lines without a stored PriorSubID are skipped, as they are now.

The test should load a sale, set the first line to 6, and add a second line from the same sold line. The return must then fail to verify with exactly one refusal for Line1, stating that only 4.000 is left and 6.000 cannot be returned. Afterwards it deletes the extra line so the rest of the test runs unchanged.